The server dialog and the login form treat a connection string as plain text and hand it to separate helpers. One helper makes the label, one strips the password and one adds a timeout, and each reads the text in its own way. A quoted value, or an address such as postgresql://user:pw@host:port/db, can therefore be shown, remembered and connected with as three different things. The text should be read once, the way the client library reads it, and everything should come from that one reading. A string the library cannot read should be passed on as typed so the error explains it, and it should never be remembered.

Today frmWeb works on raw QStrings throughout. `typed()` trims the line edit. `setCurrent` and the tooltips build labels with `Installation::serverLabel`. The field is refilled through `UsedServers::withoutPassword`. `cmdTest_Click` gets its connecting string from `UsedServers::forConnecting`. `cmdOK_Click` stores the text in the public `Chosen`. frmLogin then matches it against combo item data by string-comparing stripped forms. That makes three separate parsers of one string. The unit tests show what each must agree on: quoted passwords with escaped quotes, the URI form broken into host, port, dbname and user, and an existing connect_timeout that must not be overridden.

I want one value type, ConnInfo, built from the text and read once by libpq's parser. It provides `label()`, `withoutPassword()`, `givingUpAfter(seconds)`, `connectString()`, `isEmpty()` and `isValid()`, and the dialog passes that value around instead of a string. I could instead patch each helper to handle URIs and quoting. That keeps three readings that can drift apart, and that drift is the actual complaint. So the dialog becomes `setCurrent(const ConnInfo&)`, `typed()` returns a ConnInfo, the test uses `server.givingUpAfter(UsedServers::kGiveUpSeconds)`, and the result moves to `m_chosen` behind a `chosen()` accessor.

Edge cases. A blank or whitespace-only entry must still count as empty, so `typed()` keeps warning. ConnInfo("  ") being empty covers that, replacing the explicit `trimmed()`. The constructor with no arguments means the local installation, and `setCurrent(ConnInfo())` keeps the "(本机) 安装目录中的系统库" text. A string the library rejects is not empty and not valid, and `givingUpAfter` passes it through unchanged so the connection attempt reports why. Its `withoutPassword()` is empty, so it is never remembered. That also means `setCurrent` with such a value would put an empty text in the field. frmLogin compares stored servers by `withoutPassword()`, so two unreadable strings would compare equal there. Both spots need a look.

Other code follows. frmLogin's `gServer` has to become a ConnInfo for `setCurrent(gServer)` to compile. The combo box can no longer carry the full string as item data. I'll keep a parallel `m_servers` list indexed like the combo. Entry 0 is the local server. Any row inserted after a pick in the dialog needs a matching insert in the list. Matching compares stripped forms, and the tooltip shows the stripped form. `openSystem` reads `m_servers.value(index)` and opens via `InstallationPlace::server(...)`. `UsedServers::remember` takes a ConnInfo, and `Installation::createServer` and `openServerSystem` do too. The GUI test that computed the expected label through `serverLabel` switches to `ConnInfo(...).label()`.

A unit test should pin down the single reading. Checks: the unescaped password value, `withoutPassword()` giving keyword order and quoting back that round-trips to the same dbname, and labels for a socket-path host and for a URI with port. Also: `connectString()` equals the typed text, `givingUpAfter(10)` appends connect_timeout only when none is present, and a service-only string labels as itself. A broken string must report an error, pass through unchanged, and strip to empty. The existing remember test should keep showing each server once, without any password.